Every scrape of /metrics currently queries the jobs store to count queued jobs. With a shared database behind several replicas, that puts a query on the scrape path, and the scrape waits on the store. Event streams also only see job changes on a fixed short poll. The metrics endpoint should report job counts without touching the store. Event streams should hear about this process's writes at once. Jobs should be counted like the synchronous endpoints are.

Right now the metrics callback in main calls jobs->store().queued_count() on every scrape. It reports 0 when that read fails, and pairs the result with running_here(). JobService is also built with only the transcriber and diarizer, so its engine work never reaches app_state.metrics. I'm making JobService count the queue on a thread of its own. It recounts after each store write it hears of and at least every COUNT_PERIOD, because other replicas of a shared store change the queue too. main then only reads counts().queued and counts().running. I prefer this to caching in the metrics callback because the service already sees every write, so the number stays fresh without scrapes driving store load. A side effect is that a store outage no longer shows as zero queued: the last count stands, and readiness reports the store as away.

Since writes of this process now wake followers directly, the default event_poll becomes a long fallback. For the embedded store I use JobSettings{}.event_poll instead of a literal 250 ms. The shared store keeps 1000 ms, because that poll is the only way to catch other replicas' writes. I pass app_state.metrics in JobEngines. Tests should check three things: counts() reflects an enqueue without a scrape touching the store, a failed count keeps the previous value, and a follower wakes on a local write before the poll period runs out.